The fiscalization page stores the service point's address and its printer type in the settings file under keys that do not match what other parts of the program or file expect. The address sits under "ServicePointAddress" and the type under a bare "PrinterType". We want the address saved as "ServicemanRTFText" and its type as "ServicemanRTFPrinterType". Settings files written by the earlier version must still load, so users keep their remembered address and printer type after upgrading.

Today TFiscalizationFrame uses one list of names, kServicemanKeys, for two jobs. Each name is the settings key and also the key into the page's TValues. So the address editor's value is written to "ServicePointAddress". The editor's printer type is written separately under "PrinterType". LoadSettings reads the same keys back. It sets the printer type before calling SetValues, because the type decides how the box lays out the remembered address. The key names are wrong only because the key and the input name are tied together.

I will split each entry into a settings key and the page's input name. The address entry maps "ServicemanRTFText" to the "ServicePointAddress" input, and the type gets its own constant, "ServicemanRTFPrinterType". SaveSettings writes only the new keys. Old files still need to load, so LoadSettings uses a small lookup that tries the new key first and then an optional old key. Only the address and the type have an old key. The other fields keep their names, so they need no fallback. If neither key is present, nothing is set, as before. Setting the type before the values must stay in that order. I am not rewriting or removing the old keys on load. They stop mattering once the user saves, though save does not delete them.

The test should check that saving puts the name, the type and the escape-coded RTF text under the new keys in the FiscalizationFrame group. It should also build a file in the old format: remove the new keys and write "ServicePointAddress" plus "PrinterType" set to an entry from RtfPrinterTypes. It then opens a fresh page and checks that the lines come back as plain TRtfLine entries and that the type box selects the same index.